The sources no longer match the project's formatting rules. Some lines run past the column limit, and several short statements are packed onto one line: one-line free functions, case labels with their bodies, and long ternaries and conditions. Reformat the code to the agreed style so that format checks pass and diffs stay readable. Behaviour must not change.

This file has three spots that break the style. The first is isNumberOrDate, a free function written on one line. The second is comparable's nested ternary that picks NumberToText, DateToText or None. The third is the if-with-initializer in inSubquery that calls comparable and tests the result against Conversion::None. All three are plain layout problems, so I only rewrap them. I split the function body onto its own lines, break the ternary at each condition and align it, and break the if after the initializer's semicolon. The logic, the tokens and the order of evaluation stay exactly as they are.

The same pass touches the other printer and header files. It splits case labels from their returns, rewraps long out_ concatenations and conditions, splits over-long inline member bodies and realigns trailing comments. Inline members like varchar2 still fit and stay on one line, which suggests the rule permits short inline functions but not free ones. I would rather run the formatter over everything than hand-edit, so the whole tree agrees with the configuration. No test should change. The build and the existing tests must still pass, and a format check over the tree should report nothing left to fix.